The Czech text comparison module still hooks into Qt's SQLite driver. It pulls the raw sqlite3 handle out of a QSqlDatabase to install its collation, and it includes sqlite3.h. Stand databases no longer go through QSqlDatabase connections, so this hook has nothing left to attach to. The module should only compare Czech texts, with no knowledge of any database driver or handle.

Today `CzechCollation::Register` takes a `QSqlDatabase` and gets the driver handle through `handleOf`, which accepts it only when the type name is "sqlite3*". It then calls `sqlite3_create_collation` with `compareUtf8` under the collation `Name`. `compareUtf8` returns 0 when both byte strings are equal and otherwise decodes them as UTF-8 and defers to `Compare`, which uses the shared Czech `QCollator`. `StandDatabase` no longer creates a named QSQLITE connection: its constructor only stores the settings file, and it now works through SQLite and Postgres backend classes. `DatabaseSchema` also drops its private QSqlDatabase connections. A `QSqlDatabase`-based register function no longer fits anything, so I'm removing `Register`, `compareUtf8`, `handleOf` and their includes rather than adapting them. What stays is `Compare`, the collator and `numericColumn`.

The SQLite backend probably needs to register the collation on its own handle. I need to check that it keeps the equal-bytes shortcut, because the old comment says sorts mostly compare equal rivers and banks. It probably should still call `CzechCollation::Compare` so that ordering stays identical. The header declaration of `Register` has to go, and I need to look for any remaining callers and whether `Name` is still used. Tests should pin down that `Compare` orders Czech text as before, that SQLite queries ordered by text still sort in Czech order, and that identical strings compare as equal.